The food table's values are per 100 g, but the product dialog takes them as they are, even when the product's unit is "250 g" or "1 kg". It also cuts fractions off, so 0.85 g of protein becomes 0. Picking a food for a product sold by weight should offer to scale the values to that weight. The values should be rounded and kept within what the product's boxes hold.

Today nutrientsOf takes each of the four table values, truncates it with std::trunc and clamps it to the 16-bit range through limitedNutrition. It knows nothing about the product's unit. So a butter pack in "250 g" gets per-100 g numbers, and small gram values such as 0.85 collapse to 0. I'll give nutrientsOf a scale parameter that defaults to 1, so existing callers keep the per-100 g result. Each value is multiplied by the scale and rounded rather than truncated. The energy still goes only through limitedNutrition. The three gram values are first capped at MaxNutritionGrams, because their boxes take three digits, not 65535.

For the scale, I'd rather reuse the recipe unit conversion than parse weights a second time. Asking conversionFactor for the unit against "100 g" gives 2.5 for "250 g", 10 for "kg" and 0.01 for "g", and nothing for "l", "piece" or "250 ml". The food table dialog then needs the product's unit from the unit combo, passed through execute. It should ask the user before scaling, and skip the question when the factor is exactly 1.

Tests should pin down rounding (69.9 gives 70, 0.85 gives 1), the new three-digit cap, the factors for each unit type, and scaled butter values, including a scale of 20 that hits the cap.